Opening a file address such as file:///x/M%FCller%20SMS/Readme.txt goes wrong. The folder name's escapes are raw bytes, not UTF-8 text, and today those bytes do not reach the system's handler exactly as written. On every platform, file addresses should be handed over byte for byte, so that folders whose names are not valid text still open.

Right now SystemDesktop::open treats any address the same way. On Windows it runs the target through encodedAddress before calling shellOpen. Elsewhere it builds QUrl(encodedAddress(target)), and a plain path goes through QUrl::fromLocalFile. encodedAddress is meant for web addresses, so it probably rewrites escapes. An escape like %FC, which is a lone Latin-1 byte and not UTF-8, then gets changed or decoded on the way. QUrl's default tolerant parsing may normalise it as well. The result is that the handler is sent a different folder from the one named.

A file address has no host to normalise, so I can take it whole. On Windows, when the target starts with "file:", I skip encodedAddress and give shellOpen the string unchanged. On the other platforms I use QUrl::fromEncoded on the Latin-1 bytes with StrictMode, so Qt keeps the escapes as they are and does not reinterpret them. Web addresses and local paths keep their current route. The test opens the %FC address and checks that exactly that string arrives: in the shell record on Windows, and in the opened list elsewhere, after the existing web and Readme entries.